The compact font encoder has two entry points: one returns only the encoded bytes and another also returns the pixel data's size. Callers and the timing tool must choose between them. I want one encoder call that always reports both, shaped so other formats can report the same way.

Today `encodeCompactFontWithSizes` checks the input, builds the rows and stream, and returns a `CompactFontEncoding` holding the bytes plus the pixel size, `(pixelBits + 4) / 8`. Here `pixelBits` is the stream's row bits plus the dictionary size times the width. `encodeCompactFont` only calls it, copies out the failure message or moves the bytes out, and drops the size. That wrapper exists only to hide a number some callers want, so the timing tool has to use the longer name. I will fold the two into one `encodeCompactFont` that returns a general result type carrying the bytes and the pixel size. I prefer this to keeping both names, because the other encoder is also starting to count its pixel bits per glyph, and a shared result type lets both formats be measured alike.

Every caller that took a plain byte vector from `encodeCompactFont` now needs to read the bytes field. I still need to look for those callers in the CLI, the writers and the tests. The benchmark only needs to switch to the new name and type. Tests should pin down two things: the bytes for a known font match what the old function produced, and the reported size equals the rounded pixel-bit count for a small hand-checked font.